The two print commands for the graphic and the table each run their option sheet with the same steps, written out twice. Each sets up the warning message handler, loads the document's current values, shows the sheet, and on acceptance stores the values back as one undo step. Because the sequence is duplicated, a fix to one copy, for example to how warnings appear or how the undo step is recorded, can easily miss the other. I want one place to own this sequence so the two commands cannot drift apart. What the user sees, and the undo kinds each command records, should stay exactly as they are.

Today OnPrintGraphic and OnPrintTable each build their sheet, a CTrePlotDruckPS or a CTreTabDruckPS. Each then repeats the same five lines. It installs a message handler that routes to CUiSeam::Current().Message with QMessageBox::Warning, calls LoadFromDoc(m_doc) and runs exec(). It returns early unless the result is QDialog::Accepted. Otherwise it calls m_doc.ChangeFields with an EStepKind (GraphicPrint or TablePrint) and a lambda that calls StoreToDoc. The two sheet classes share these member names, but I shouldn't assume they share a base class that declares them. A virtual interface would mean touching both sheet classes. A file-local template in an anonymous namespace needs only the names to match and keeps the helper out of any header.

The helper takes the sheet, the document and the step kind, and returns false on cancel. That lets each caller keep its early return and its own follow-up. Everything that differs stays in the caller: the pane it activates, the range defaults that only the graphic path applies, the pane passed to AfterPrintSheet, and the timer id 1 or 2. AfterPrintSheet still reads sheet.m_bPreview and sheet.m_bPrint after the helper returns. Since the sheet is passed by reference, those values are the ones the user accepted. ChangeFields still gets the exact kind each command passed before, so undo labels and grouping should not change. The order stays the same too: the handler is set before the load, and nothing is stored to the document on cancel.

Tests should pin that cancelling either sheet leaves the document unchanged and adds no undo step. Accepting each sheet should add exactly one step of the right kind, with the stored values applied. A validation warning raised inside a sheet should still reach the UI seam as a warning. If another print sheet elsewhere runs the same sequence, it probably belongs in this helper too, and that still needs a look.